The card options code finds its widgets by raw designer names such as "CBPseQSL", "HL%1", "Panel5" and "EncartaButton1". The same strings are repeated in other features, such as the main window setup and the send-QSL controller. A mistyped name does not fail loudly. The lookup returns nothing, and the option reads as unchecked. The names also say nothing about what each control is. I want every control name in this code to come from one shared, readable source that the other features also use, and the card options must behave exactly as they do now.

Today the controller works from literal strings. The kOptionChecks array lists eleven check-box names, and the constructor wires them up. readCardOptions has a local lambda, checked, that takes a const char*, turns it into a QString and asks m_controls whether the button is checked. A missing button counts as unchecked. The interface radios are found by formatting "HL%1" for n from 1 to 3. In readCardOptions that formatted QString is even turned back into Latin-1 bytes just to fit the lambda's const char* parameter. applyCardOptions recolours "Panel5" and the four group boxes, and it looks up "EncartaButton1" and "ClipBoardButton1" by literal.

The problem is not one bug. The same widget names are spelled out in several features. The main window prepares the same HL radios and power radios by literal. The send-QSL controller looks up "EncartaButton1" by literal too. Nothing ties these copies together. A typo in this file gives a silent false from checked rather than an error. A typo in the constructor or in applyCardOptions would dereference a null control.

I will pull in the shared control-name header that the main window and the send-QSL controller are also moving to. Everything in this file will use its named constants: pseQslCheck through sendEnabledCheck, optionsStrip and the group names, sendQslButton, copyButton, and interfaceRadio(n) with interfaceRadioCount in place of the hard-coded 3. I prefer one central list over a local enum or a private table here. The whole point is that the other features agree on the same spellings, and a file-local table would just add another copy.

Because interfaceRadio(n) gives a QString, I will change checked to take a const QString&. That removes the round trip through toLatin1().constData(). The plain names still work because they convert implicitly to QString. If the project ever defines QT_NO_CAST_FROM_ASCII, those calls would need a look. The background scheme radios come from card::backgroundSchemes() as const char*, so that call needs an explicit QString::fromLatin1. The colour loop over optionsStrip and the group boxes still iterates const char* and converts with fromLatin1, as it did before. kOptionChecks stays an array of const char* and just holds the constants now.

Behaviour must not move. Each constant has to equal the old literal exactly, and interfaceRadioCount has to be the same three radios the loop used to cover. I am not adding null checks. The send button and the copy button are still dereferenced directly, as before, so a wrong constant would show up there as a crash. The ordering in readCardOptions matters and stays the same. A later checked scheme or interface radio overwrites an earlier one, so the last checked wins.

A test should fix readCardOptions against a host built from the real form. It should check each option box separately and see that the matching CardOptions field, and only that one, is true. It should select each interface radio and expect interfaceChoice to be 1, 2 or 3, and select a background scheme and check the index. A second test should go through every name in the shared list and assert that the host widget has a control of that name and the expected type. That catches a renamed widget or a mistyped constant directly, instead of as a silently false option.